Two end-to-end test files each carry their own private class for starting the program under test and killing it if the test ends first. They are RunningProgram in one and Spawned in the other, and they are near copies: posix_spawn, a kill-and-reap destructor, and a waitForExit that polls and decodes the exit status. Keeping two copies means fixes and behaviour can drift apart, and any new end-to-end test would likely copy the class a third time. I want one shared test-support way to spawn and manage these processes, used by both files.

In this file, RunningProgram takes an executable path and posix_spawns it with just argv[0] and the inherited environ. It keeps m_pid at -1 if the spawn fails. Its destructor sends SIGKILL and reaps with waitpid, but only when the pid is valid and the process has not already exited. waitForExit polls waitpid with WNOHANG through waitFor until the limit runs out. It returns the exit code, or 128 plus the signal number when the process was killed by a signal, and it sets m_exited so the destructor does not kill a reaped pid. The canned end-to-end file has Spawned, which is the same logic with one extra constructor that takes a full argument vector. It needs that constructor to launch fcitx5 through /bin/sh -c.

The two classes drift only by accident. One has a comment, the other an inline bool, and one has the vector constructor while the other does not. There is no real reason for two copies. Each file also pulls in spawn.h and sys/wait.h and declares extern environ only to support its copy, and this file also includes csignal for it.

My plan is a shared SpawnedProgram in support/spawned_program.h, alongside desktop_driver and temp_program_dir. I base it on the richer Spawned: a path constructor that delegates to a vector-of-strings constructor. That way the fcitx daemon launch in the canned tests keeps working, and the three tests here only need the path form. I considered keeping RunningProgram and adding the vector constructor to it. But the canned file already names its type for both a stack object and a unique_ptr member, so a neutral new name serves both files equally. The header has to carry the posix_spawn, waitpid and kill includes and the environ declaration, and it needs waitFor from wherever that currently lives.

The edge cases stay as they are now. A failed spawn leaves pid -1, which the tests catch with ASSERT_GT(program.pid(), 0). The destructor must not kill or wait on pid -1 or on an already-reaped child. waitForExit must keep returning nullopt on timeout without marking the process exited, so the destructor still cleans up. The 128 plus signal encoding must stay identical, because a test may compare it. In the vector constructor, the argv pointers point into the by-value command vector, which lives until posix_spawn returns. That is fine and should stay that way. posix_spawn without a path search needs argv[0] to be a real path, such as /bin/sh or the copied executable.

In this file I drop the class, the spawn and wait includes, csignal and environ. I keep sys/stat.h, which is probably still used for permissions in the temp program directory. Then I swap the three call sites in LookupPollReplyAndTheDaysLogOnDisk, EnginesSetOnTheAccountPage… and ACorrectedEnglish…. In the canned file I replace Spawned everywhere, including the PinyinInputMethod daemon member. I should check whether anything there still uses csignal for its own kill of m_busPid before I remove includes, and whether the build lists support headers explicitly.

No new tests are needed. The existing end-to-end tests exercise spawn, the visible-window wait, exit-code checks and destructor cleanup. What matters is that they keep passing unchanged and that no stray program or fcitx5 process survives a failed assertion.